Tests locate built binaries, driver images and helper executables through paths fixed when the tests are compiled. If the build output moves or the tests run from a different tree, they point at stale or missing locations. Tests should find the current build tree when they run.

Right now this installer test's InstallRawReader builds a symlink source from std::string(QNV_BIN_DIR) plus "librawsectr.so" or "libWNASPI32.so". That prefix is a compile-time macro, so the test binary only works where it was built. Many other tests do the same thing: they load QNVDRIVE.SYS or QNVDRIVE.PDR, set LD_LIBRARY_PATH, copy unzip.exe, and use QNV_UNZIPRUN_HELPER for the UnZipRun helper. I'd rather not patch each macro. Instead I'll route every caller through one helper header, tests/support/BuildTree.h. It exposes qnvtest::BinDir() and qnvtest::BuildTreeDir(), both returning std::string, so I can keep the same string concatenation and call .c_str() where a C string is needed.

In this file the change is just the include and swapping the prefix; the link paths in the system folder stay the same. I still need to check how BinDir resolves the directory, and what it does if the tree can't be found, since every fixture depends on it. The existing symlink and loading tests already pin down the behaviour: they should keep passing, including when the build directory is relocated.